When a Connection is destroyed while Query objects created over it are still alive, those queries keep a dangling pointer to it. This shows up when the report window outlives the main window. Queries outliving their connection should become inactive, report no connection, and refuse to reopen by throwing Error.

Today Connection::~Connection only calls Close(). A Query built with a Connection pointer keeps that pointer after the connection is gone. Anything that later asks the query for its connection, or tries to Open it again, then touches freed memory. The connection apparently already keeps its queries in queries_. So the cleanest fix is in the destructor: walk a copy of that list and call SetConnection(nullptr) on each query before Close(). It has to be a copy, because SetConnection probably unregisters the query from queries_ while I iterate. I also need to check that SetConnection(nullptr) deactivates an open query and that Open without a connection throws Error. Making queries hold a shared or weak pointer would touch every caller, so I won't do that.

The test should open a connection, open a query over the contacts table, and destroy the connection while the query lives. Then it should assert that Active() is false, that GetConnection() returns nullptr, and that Open() throws Error.